The placement menu items (set coordinates, heading, ranging, deviation and dot spacing) still only show the "not there yet" notice. Each should prompt for its values, check them, and write the matching command line to the scenery file being edited, so placement can be authored from the shell.

Right now AskCoordinates, AskHeading, SetRanging, AskDeviation and SetDotSpacing are one-line stubs that call NotThereYet. I'm dropping those stubs from this file so the real prompting operations can live with the scenery placement code. Each one asks in a boxed input field and appends lines such as "heading, …", "north, …"/"east, …", "fsnorth, …" or "dayoff, " plus "dots, …". The other stubs around them stay as they are. Whatever dispatches the menu has to link against the new definitions, and that still needs a check.

Heading keeps the value as typed, so "090" stays "090", and it takes at most three characters. It accepts 1 to 360. For 0, 361, a negative or a lone dot it sounds a 1600 tone and clears the field for the next try. An empty entry or Esc writes nothing. Coordinates ask north first and stop before east if the user cancels or if the append fails, for example with Open Failed. Tests should cover the written lines, the tones, that no input is left over, and the box text.